The benchmark tool's restore command creates a repository whenever the location it is given holds none. Restoring from a mistyped or empty directory therefore makes a fresh, empty repository there. The restore then finds no snapshots and fails in a confusing way, and leaves stray repository files on disk. Backup should keep creating a repository when none exists. Restore should only open one that already exists and report an error when none is there. The snapshot options built for a backup should also name all of their fields explicitly.

Right now both `backup` and `restore` go through the shared `open` helper. It builds a `PlakarConfig` with an `fs://` repo path and cache dir, initialises the engine context, and always calls `openOrCreateRepo`. That is right for backup, where the first run has to create the repository. It is wrong for restore, which should never write a new repository. The fix is to let each caller say what it wants. I'm adding a boolean `create` parameter to `open` and choosing between `openOrCreateRepo` and `openExistingRepo`. Both take the same arguments (ctx, engine, config, environment, `defaultSnapshotEngine()`), so the branch is a simple ternary. I need to confirm that `openExistingRepo` exists with that signature and returns `Expected<std::unique_ptr<snapshot::Repository>>`, and that it reports an error instead of creating anything.

I considered splitting `open` into two helpers. That would copy the config and engine setup for one differing call. I also considered having restore check for the directory before opening, but that would duplicate whatever the library counts as an existing repository. A flag keeps the setup in one place, and a short comment on `open` records which mode each caller uses. `backup` passes true and `restore` passes false. The error path stays the same because a failed `Expected` already flows into `fail`.

Separately, the `SnapshotOptions` designated initializer in `backup` lists only `.name`. I'm adding `.tags = {}` so every field is named. That probably silences a missing-field-initializer warning, and behaviour stays the same because tags were value-initialised before.

A test should run restore against an empty directory. It should check that restore exits non-zero and that the directory is still empty afterwards. It should also check that a backup followed by a restore into the same location still works.